When the desktop lyrics window is set to refuse being closed, it also blocks the program from quitting. An application quit tries to close every window and gives up if any one refuses, so the lyrics window keeps the program alive. Quitting should close the lyrics window like any other. Ordinary close requests should still be refused afterwards, including when the quit is abandoned for another reason.

Right now `LyricsSurface::closeEvent` ignores every close while `noClose` is set. The only exception is `sessionEnding`, which clears `noClose` when the session manager asks to commit data. A quit request reaches the application as a `QEvent::Quit`. The application then closes all windows and cancels the quit if one refuses, so the refused close here cancels the quit. To fix this I need to know when a quit is in progress. The surface already connects to the `QGuiApplication` in its constructor, so I install itself there as an event filter and watch for `QEvent::Quit`. When it sees one it sets an `appQuitting_` flag, and `closeEvent` refuses only when `noClose && !appQuitting_`.

Clearing `noClose` the way the session path does would be wrong. If the quit fails for some other reason, the window would stay closable for good. Instead I reset the flag with a zero-delay single-shot timer, which fires once control goes back to the event loop. The window closes during the quit's synchronous close pass, and afterwards closes are refused again. The filter hands the event on to the base class so the quit itself goes ahead unchanged.

A test should send a Quit event directly to the application without an event loop. It should check that the event is accepted and the window is hidden. Then it should process events, show the window again, and confirm that `close()` returns false.